The profile card shows member-written text without any bound: the first name with the age, the locality and the country. A long name or place, especially one unbroken word, can stretch the card or push past its width, because the white labels only wrap at spaces. The card should show these fields the same way the full profile, settings and match dialog now do. Each field should be bounded to about a line and wrap even inside a long word, so whatever a member types cannot break the layout.

Today `whiteText` builds a `styledText` label and turns on `setWordWrap(true)`. That wraps only at word breaks, so one long token still widens the label. `draw()` also takes the first name with `section(' ', 0, 0)`, formats it with the age through `arg`, and sets the locality (plus a comma) and the country verbatim. Nothing limits how much of a member's own text reaches the card. The profile screen, settings, the match dialog and the room rows are all being moved onto `MemberText::shown` and `wrappedText`, and this card needs the same treatment or it will be the one place that still breaks.

I switch `whiteText` to `wrappedText`, which is probably the label that can break inside a word. Each member field goes through `MemberText::shown` with `kLineBound`, since these are single-line values and not passages like the bio. For the first name I take a `QStringView` up to the first space rather than building a new string. When there is no space, `indexOf` returns -1, and `left` should then give the whole name, just as `section` did. A leading space still yields an empty first name, as before. I bound the name before appending ", " and the age, so the age is never cut off. The comma after the locality stays outside the bound for the same reason.

A test should pin down four things. First, a single-word name gives the whole word. Second, a very long unbroken name or locality neither widens the card nor loses the age or the trailing comma. Third, an ordinary "First Last" still shows "First, age". Fourth, the white styling is unchanged.